The read-and-reduce benchmark reports misleading memory figures. Its baseline is taken again before each round, so in later rounds it already includes memory freed but not yet returned by earlier rounds. Peak and held values show only the last round. The figures should give the real cost over the untouched process and the worst case across all rounds.

Right now BM_ReadMonthAndReduce samples VmRSS as baseKb inside the loop, during the paused timing and right after resetPeak(). At the end of each round it overwrites peakKb with VmHWM and heldKb with VmRSS. The allocator does not give freed memory back at once, so after the first round the resident set stays higher even after data.reset(). The next round's baseline then absorbs what the previous round left behind. Any difference computed against baseKb later in the function, probably in the counters, shrinks in later rounds. Because the peak and held values are overwritten, only the final round counts and the largest round is lost.

I will read the baseline once, as a function-local static, before the loop. That one value is taken after the set-up's application and month writer are in place and before any reading. A static is computed only on the first call, so later calls with other thread counts reuse the same starting point and can be compared with each other. I will keep peakKb and heldKb as running maxima using std::max, which needs the algorithm header. resetPeak() still runs each round, so VmHWM stays a per-round figure before the max is taken. I need to check that the counter code still subtracts baseKb the way it intends.